The test files have drifted from the project's formatting style. Some assertions and test-case tables run past the column limit, so running the formatter leaves them dirty. Bring this test's long prompt check into line so the formatter sees no change.

In TheDimensionBox the first prompt check compares p->prompts[0].text with the Memo-type message ("Field Notes is a Memo type. Can not be displayed. Is available for filters. "). It sits on a single line that is too long for the configured column limit. The other prompt checks around it are short enough to stay as they are. The sibling test files have the same problem: long EXPECT_EQ calls, case tables packed several entries to a line, and trailing comments that are not aligned.

The fix is only the formatter's wrapping. I break after the first argument and indent the expected string under it, and the literal itself stays exactly as it is. I keep the string whole rather than splitting it into concatenated pieces, because splitting would make a behavioural message harder to grep for. Nothing about behaviour changes, so no new test is needed. The existing assertion still pins the exact wording, including the trailing space.